Reducing a large horizon profile in reduceHorizonProfile uses more memory than it needs to. Every candidate merge of neighbouring spans goes into a priority queue, and on big profiles millions of these entries pile up. Each entry is heavier than its job needs. Peak memory during reduction should drop noticeably. Which merges are chosen, and in what order, should stay effectively the same, so the reduced profile does not change in any meaningful way.

Each Merge in the queue carries three doubles (cost, width, from), a std::size_t left and two unsigned versions. On a 64-bit build that is probably 40 bytes per entry, and stale entries are never removed eagerly, so the queue grows with every offer. The from field is used only as the last tiebreak in operator>, and left can stand in for it. Spans are laid out in position order and never reordered; merging only marks them dead and relinks prev and next. So a lower index means a lower from, and comparing left gives the same order. Width only breaks ties after cost, so a float is precise enough. Narrowing it can only make two unequal widths compare equal, and then left decides. Storing left and the versions as std::uint32_t brings an entry to 8 + 4 + 12 = 24 bytes. That needs cstdint, and Span::version should become std::uint32_t too so the stored versions and the span versions have the same type.

Narrowing left assumes fewer than about 4 billion spans. That is reasonable for a horizon profile, though I could add an assert. The versions could wrap in theory, but only after billions of changes to one span. A test should reduce a profile that has many equal-cost merges and check that the output matches before and after, which pins down the tiebreak order.